The game's HTML views can be steered to remote web locations, while they are only meant to show the game's own local pages. Links and loads should stay on local content. That needs a reliable way to tell a local location from a remote one, even when a scheme is written in capitals.

This file can already resolve a followed link against its page with FollowedLink and compare two locations with SameLocation through Comparable. It has no way to say whether a location is local. The HTML view is getting a guard and a content filter that keep it to local pages, and they need one shared predicate instead of each doing its own string tests. I'll add IsLocalLocation. A location without a scheme, according to HasScheme, is relative to the current page, so it counts as local. Otherwise I take the text before the first colon and check it against the list of local schemes, probably the one kept in the anonymous namespace. URL schemes are case-insensitive, so I lowercase only ASCII A–Z before the lookup. A locale-aware tolower would be overkill for scheme characters.

The find needs algorithm included. One edge case still needs a look: a Windows drive path such as "C:/x", and whether HasScheme counts it as a scheme. Tests should cover relative paths, an upper- or mixed-case local scheme, and a remote scheme such as http being rejected.